Two test suites check that a file one byte over its size bound is refused before it is read. Each one carries its own copy of two small helpers: one that grows a file to a given size without filling the disk, and one that builds the expected "file too large" message. The copies are identical and will drift apart if either is edited. Worse, when growing the file fails, the test carries on and fails later for a misleading reason. Both suites should share one definition, and a failure to grow the file should stop the test right there.

In this suite, `FilesBeyondTheirBoundAreRefusedBeforeTheyAreRead` defines a lambda `velky` that opens a QFile ReadWrite and calls `resize`. The loader test defines the same lambda under the name `zvetsi`. Both also define `zprava`, which formats `Texty::sSouborPrilisVelky` from three values: the native-separator path, `mez / MezeSouboru::MB + 1` and `mez / MezeSouboru::MB`. The growing lambda has a flaw. Its `ASSERT_TRUE` sits inside a lambda that returns void, so a failed open or resize returns only from the lambda. The test then goes on to call `NahrajTest` or `NahrajStrankuSHlasenim` on a file of the wrong size. That reports a mismatched message instead of the real cause.

I'll move both helpers into a shared fixture header, `VelkeSoubory.h`, under the `fixtures` namespace. `ZvetsiSoubor` returns a bool, and each caller wraps it in `ASSERT_TRUE`. That way a failure aborts the test body itself. The other option is a helper that asserts internally plus `ASSERT_NO_FATAL_FAILURE` at every call site. That is noisier and easy to forget, so a plain bool result is better here. `ZpravaOVelikosti` keeps exactly the current formatting. Inside the test I bind it to a local `zprava`, so the existing comparisons against `dialogy.Zpravy`, with or without the `sChybaPriNahravaniStranky + '\r'` prefix, read the same as before.

Both users must include the new header and drop their local lambdas: this file for the whole-test cases and the oversized `.str` page, and the loader test for `.tst`/`.tpt` and the page file it resolves through `WinPath::Resolve`. The loader test also asserts the resulting size with `QFileInfo`. That check can stay. The helper's behaviour matches today's lambdas, so the tests keep their meaning: the `p.mez + 1` and `MezeSouboru::Stranka + 1` sizes stay one byte over the bound.

The files should stay sparse as before, since `resize` only extends the file. That is worth keeping in mind if the helper ever changes how it writes. The tests themselves still pin down the same thing. A file just over its bound is refused with one message naming its path and both MB figures, and nothing is read first.